In the details view, sorting the list by file size currently waits until every photo's details have been read. On a slow disk, or with photos that are held up, this can stall the window for a long time. A sort by size should need only the file sizes and should never wait for any photo to be read.

Right now SThumbRecord's sizeText is only filled in by ReadPhotoDetails, together with dimensions, date, camera and the rest, and the only flag is detailsRead. So the details view treats the size column like any photo column. ColumnNeedsDetails counts it, and WaitForDetails blocks until DetailsComplete. A file's size comes from QFileInfo alone, so tying it to decoding the photo is pointless. I'm adding a sizeRead flag next to detailsRead. The loader can then read sizes for every record first, in chunks, before it opens any photo. It marks each record and emits SizesComplete.

ReadPhotoDetails and ReadNextDetails have to set sizeRead too, and they must not overwrite a size that is already there. Records marked done are skipped. The view needs a column source (path, file size, photo) so that it waits on the right signal. A test should hold the photo reads, sort by size in both directions, check the order against the real byte counts, and confirm that no record has detailsRead set.